The uninstaller writes its self-removal script under one fixed name, `_uninsep.sh`, in the temporary folder. On a shared machine, /tmp is sticky. If another user already has a file of that name there, we cannot replace or remove it, so the final cleanup step fails. Two uninstalls at once would also fight over the same name.

The script should get a fresh name of its own each time. It should go in the user's runtime folder (`XDG_RUNTIME_DIR`) when that exists, and in the temporary folder otherwise. It must still never write through a link already sitting at a name.

Today MakePlan sets `plan.scriptPath` to the temporary folder plus `/_uninsep.sh`. WriteSelfRemovalScript writes a fresh file at exactly that path and passes it to the start function. If starting fails, it deletes the file again. The existing test shows that a symlink planted at that path is replaced and not followed, and that the link's target keeps its text. The weakness is the fixed name. In a sticky shared folder, an ordinary user cannot unlink or rename over another user's file. A stranger's `_uninsep.sh` therefore makes the write fail, and the whole removal stops at its last step.

I considered keeping the fixed name and clearing whatever sits there first. That cannot work, because the sticky bit is exactly what forbids it. Instead I'll have the plan carry a pattern, `_uninsep.XXXXXX.sh`, and have the writer create a new file with a unique name from it, one that must not already exist. The real name then comes out of the write, not the plan. The start callback receives it, and the script text has to be rendered for that real path so the script deletes itself and not the pattern. The tests check this by comparing the file with `SelfRemovalScript` on a copy of the plan whose `scriptPath` is the started path.

For the folder, I prefer the runtime folder from the environment, since it belongs to this user alone. I fall back to the temporary folder when no runtime folder is given, or when the one given does not exist. The test cases cover all three, including a runtime path that is set but missing.

There are a few edge cases. Someone may have put links at both the old fixed name and at the literal pattern name. The new file must be neither of them, neither link may be followed, and the old-name link must stay a link. When the start callback returns false, only the file just made goes away; the pre-existing entries remain, so the test expects exactly the started name and the pattern-name link left over. The sticky case matters only for a non-root user, since root ignores the bit. The test therefore makes the base 0755 and `tmp` 01777, plants "theirs" at the old name, and runs the write as an ordinary user in a child process. It skips when that cannot be arranged. It then expects one script in the folder and the stranger's file untouched.

Other tests can no longer ask whether `plan.scriptPath` is gone, because that is now only a pattern. They need a way to list the scripts that match the pattern in a folder. The local `waitGone` becomes a wait for that list to empty, and the checks that the script cleaned up after itself become checks that the folder holds none.

Elsewhere, the plan-paths expectation needs to list the pattern instead of the old name, and the flow test should only expect a single started script. The test that runs the built binary has to unset `XDG_RUNTIME_DIR`, so the script lands in the tree's own temporary folder and not the real session's runtime folder. The removal code itself probably needs no other change, but I'll check that nothing else still assumes the script's path is known before it is written.